The graph and scale commands of the CLI each repeat the same steps. They load the ROM named by the first word, look up the entry named by the second, and bail out with a message if either is missing. Other per-entry commands such as show need the same thing. The wanted outcome is one shared path, so that these commands load, report and fail the same way.

Right now cmdGraph calls loadImage on args.words[0], then findEntryOrSay on the key, and returns 1 if either step fails. After that it indexes rom->tables with the int it got back, and it also passes that int to saveTableGraphPng. cmdScale has the same three-step block, except its TableDef is non-const. I'll add a loadEntry helper next to findEntryOrSay. It fills a caller-owned unique_ptr<RomImage> and returns a TableDef pointer, or null once the reason has gone to err. Returning the entry alone wouldn't work, because the table lives inside the image, so the caller has to keep the image alive. An out parameter does that without a pair or a struct.

In cmdGraph the table index no longer exists as a local, so I'll pass def.index to saveTableGraphPng. I need to check that TableDef::index really holds the entry's position in rom->tables. A test should check that graph still renders the right table, including with --compare. It should also check that an unknown key or an unreadable ROM still prints a message and returns 1.